Corvane's single-instance lock has two problems. When the lock file cannot be opened or locked, for example because the runtime directory is not writable or something else sits at the lock path, the user is told "Corvane is already running." That message is false, and it hides the real cause. Also, after a fatal error the lock stays held for as long as the error box waits for the user, so a fresh start is refused. I want the real reason reported, and a fatal error should free the lock at once.

Right now `acquireInstanceLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and calls `flock(LOCK_EX | LOCK_NB)`. It returns false both when the open fails and when the lock is taken. The caller cannot tell those cases apart, so it always shows "already running". The descriptor is leaked on purpose and nothing records it, so the lock can only go away when the process exits. That is too late when `fatalError` first puts up a message box that may sit there for a long time.

I'll add an optional `std::string* error` with a default of nullptr, so existing callers still compile. On an open failure I set it to the path plus `strerror(errno)`. On a flock failure I save errno before `close` can change it, and fill in a message only when the error is not `EWOULDBLOCK`. If another process holds the lock, the string stays empty. Main can then send a non-empty error to `fatalError` and keep the existing warning for the contended case. I'm also adding `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO left at the lock path makes the open fail (reported) or not block, instead of being followed or waited on.

The fd goes into a file-local `gLockFd`. `releaseInstanceLock` does `LOCK_UN` and closes it. An explicit unlock is needed, not just a close, because a forked child that shares the open file description would otherwise keep it locked. Calling release with no lock held is a no-op, so calling it from `fatalError` is always fine. Tests should cover these cases. A second acquire while the lock is held returns false with an empty error. An unwritable directory gives a non-empty error. A symlink at the path is refused. After release, a fresh acquire succeeds.